When a current-month page is made with feeds on, the feeds' entries and the page's own entries come from separate reads of the diary. The newest month's entries are read twice, and the two reads may not see the same diary. Both should come from one read, and the page's month should be read only once.

Today `PreparedFeeds::read()` only calls `writer.ReadEntries()` when the feeds are on. That reads on its own, through the thread's connection. The month page then reads its entries afterwards, counting on the diary's pages being cached. So the entries of the page's month are read twice, and nothing ties the two reads to one snapshot. I want a variant that opens the database read-only at `writer.databasePath()` and holds a `ReadSnapshot` across both reads. Inside that snapshot, a caller-supplied `pageRead` runs on the same connection first, and then `ReadEntries(db, pageMonth, shown)` can take its items from what the page just read. Passing a callback is better than having the feeds read the page's entries themselves, because the page owns its read-ahead and its columns. The callback may return null: for example when the page includes private entries, or when its database path differs. In that case the writer reads normally, and the missing-callback case behaves the same way.

The declarations in the header need this, `MonthFeeds::read` needs a new signature, and `monthFeeds` needs to route to the new method. Tests should check that the feed items match a separate read when the months agree. They should also check that the null and private cases fall back correctly.